Multi-word BM25 queries with max_score pruning start from a threshold of 0. Nothing can be skipped until k documents have actually been offered to the result heap, and the threshold then rises one document at a time. Across a whole query that means many documents are scored that could never make the top k. I want these queries to start pruning from a sound, higher threshold as early as possible. The top k must stay exactly what scoring every document gives, to the bit and with ties in id order, for whole, mapped, merged and sharded indexes.

Today max_score keeps `threshold` at 0 and `pruning` false until the heap holds `columns` documents and its front scores above 0. Every pruning test in the windows' loop and in `consider`, and the per-posting test of the single-term block walk, is written as `pruning && below(sum + prefix[...], threshold)`. So early in a query nothing is passed over. The threshold then only creeps up as documents are offered, which means a large share of the work happens before pruning bites.

I can get a threshold up front, with no approximation, by scoring a few documents exactly. I take the term that bounds highest (`positive.back()`), put its blocks in a heap by `weight_bound`, and pop the best blocks until I have read `max(columns, kBoundBlock)` postings. I collect every document in those blocks that the mask allows, then score each one over all terms with per-term cursors and `seek`. If at least `columns` scores come out, the k-th best of them (found with `nth_element`) is a valid lower bound on the final k-th score. Those k documents really do score that much, and pruning only passes over documents whose bound is strictly below the threshold. Tied documents are still considered, so their order by id is kept. If that k-th score is above 0, I set the threshold, turn `pruning` on and advance `essential` exactly as the heap path does.

Seeding is not free: each seed seeks every term. So I add a cost guard. Seeding runs only when `columns` fits within the top term's list and `seed_reads * terms.size() * kSeedSeekCost` stays at or under the total posting count. `kSeedSeekCost` expresses a seek-and-weigh as about 8 postings read by the windows' loop. Going further, with more blocks or the best blocks of the other terms, looked like poor value. The single-term path returns before all this, so it is unaffected.

There are several edge cases. A mapped file's postings can be damaged, so any doc at or beyond `id_count` throws `damaged_posting`. Its pages could also present an id twice, and a document counted twice would push the threshold past the true k-th best. For that reason I sort and dedupe the seeds, which also gives the ascending order `seek` needs. NaN scores are dropped, since they rank below every number. Each seed's score is summed in term order, as a result's score is, so that a tie at the threshold compares exactly. The heap's update condition changes from `front().score > 0.0` to `> threshold`, because the threshold may already be positive and must only rise.

While I'm here I also want the per-posting test to be cheaper. I precompute `cut = threshold - threshold * 4e-9` whenever the threshold is set, and replace each `pruning && below(...)` with a single `< cut` compare. Before pruning starts `cut` is 0, and a sum of positive bounds is never below 0, so the `pruning` flag drops out of those tests. The extra 4e-9 margin covers `below`'s relative tolerance and rounding, so nothing `below` would keep gets cut. I keep `below` where `essential` advances.

Tests have to pin the result to the exact top k of scoring everything. I'll write a parameterised test over models at the edges of pruning, with few distinct document shapes repeated so that scores tie many times across ids. It includes a term with negative weight, deletions, allow lists that remove the best seeds, and k near the number of tied documents. It runs on whole, mapped, merged, two-thread and two-shard indexes, and compares ids and score bits. The fuzzer should also compare k = 3 against asking for every document. I'll give the benchmark tool an optional K so that seeding can be measured at other k.